ConfigPanel::build() has grown into one very long function. It creates both sides' panels, a dozen local lambdas for making line edits, combos, checks, option groups, time edits, cells, captions and grid places, then every group of rows, and finally the command buttons. It is hard to read and hard to change. Editing one group of rows means scrolling past all the others, and the helpers can't be reused.

I'd like build() split into readable parts, one per group of rows, in the order the panel lays them out. The widgets, their names, the tab order and the behaviour must stay exactly as they are today.

Today build() creates the two Controls, then a horizontal layout holding the two side panels, each with a grid and a heading label. Before any rows go in, it defines lambdas. Some only make widgets: lineEdit, number, combo, check, options, time and cell. Two reach into the panel: caption records labels in labels_ and twinLabels_, and place loops over both sides' grids and adds captions and a cell. After that come the left column, the right column, the schedule and ten modes, and the keypad. Then it hides label 38 and cboCardFNG and builds the SScmdConfig command row with this as event filter. Last, it stacks the sides and the button row in a vertical layout.

The length comes from one function doing everything, with shared state passed by lambda capture. I can't simply cut the row groups into separate member functions, because they all need place, and place needs the grids array and caption, which needs the panel's private label maps. So I'll add a nested private struct, ConfigPanel::Builder. It holds a reference to the panel and the grids array, and has one method per group: sidePanels, leftColumn, rightColumn, scheduleAndModes, keypad, commandRow. caption and place become its members. Being nested, it can reach labels_, twinLabels_, side_ and buttons_ through p. The header needs only a forward declaration next to Controls. The pure widget makers don't touch the panel, so they move to an anonymous namespace as free functions.

I considered plain private member functions on ConfigPanel. That would put the grids array on the panel as a member that only matters during construction, and every helper would go into the header. The builder keeps that construction-time state out of the class's lasting layout. Inside each row-group method I alias auto& side_ = p.side_, so the bodies read as they did and stay easy to compare with the old code.

One snag: the lambda named time would become a free function called time in a namespace, which clashes in spirit and readability with the C library's time. So I'll call it timeEdit and update its two callers in the mode rows. The default arguments on number, combo and place now live on the declarations, so place's span default of 1 goes in the struct and not on the out-of-line definition.

Order matters, because widgets are added in creation order and Tab follows that. build() must still call sidePanels first, since the other methods fill the grids it stores. Then come leftColumn, rightColumn, scheduleAndModes and keypad. The showLabel(38, false) and cboCardFNG hiding must still happen after the keypad and before the command row. installEventFilter now gets &p rather than this, and the buttons still go into buttons_. The vertical layout is still made last, on the panel, with the sides stretched at 1.

A test should pin down that nothing visible moved. That means every objectName on both sides, including the ctTextLabel(n) and ctTextLabelTerm(n) captions and the DTPTime elements. It should check that the labels_ and twinLabels_ entries match, that label 38 and cboCardFNG start hidden, and that the terminal side's edits are read-only with the txtDeviceID lower bound of 1. It should also check that the five SScmdConfig buttons still route their release through the panel's event filter. Comparing the focus chain before and after would catch any accidental reordering.